In the settings window, each pair of options (always on top or not, second hand on or off, tray icon on or off, colon steady or blinking) is only a pair of picture buttons with frames drawn around them. Keyboard users cannot move between the two options of a pair with the arrow keys. Screen readers are never told which option is the current one, or when it changes. A stored value that matches neither option leaves the frames looking as if something were chosen. Each pair should behave like a proper radio choice, for keyboard users and for assistive technology.

Today the choice is shown only through the frames. A showChoice helper takes the value, the two candidate values and the two ChoiceFrame pointers. It sets each frame's selected state, but only when the value equals one of them. If the stored value is neither, the frames are left as they were, and the existing test expects both stacking frames to be selected for a stacking value of 2. The buttons themselves carry no checked state, so an accessible client has no way to tell which option is current. The top-row buttons act on released, not on a completed click, and a keyboard user can only Tab from button to button.

The root issue is that a pair has no owner. Two loose buttons and two loose frames cannot express "one of these, or neither", and they cannot carry focus movement between them. I want a small ChoiceGroup object that owns the option buttons and their frames. Its showChosen takes an index of 0, 1 or -1. showChoice then becomes a one-liner mapping the value to that index, and the window no longer needs to keep frame members around.

Qt's own exclusive QButtonGroup with radio-style buttons suggests itself, but it does the wrong things here. Arrow keys on auto-exclusive buttons check as they move, while this design wants the arrows to move focus only, with Space, Return or Enter choosing. An exclusive group also resists showing neither option checked, which an odd stored value requires. So the group handles the keys itself. The odd case still draws a frame around both options, as the old code left them, but checks neither. A screen reader then hears two options, neither of them current.

Several edge cases matter. Pressing Right on the last option should leave focus where it is, with no wrapping. Choosing the option that is already chosen must not send checked-change events. Choosing the other one must notify both buttons, because both change state. Each keyboard choice has to go through the model so the settings file is written straight away, just as a mouse choice is. ImageButton moves to clicked semantics, so Space holds the button down with the pressed picture and clicks on release. Every connection that used released has to switch to clicked. I will also drop the pointerOverBackground hookup that cleared colonHovered_, and the colon hover handling should get another look when I do.

In this test file, the odd-values test becomes a table that checks, for each option, both the frame and the button's isChecked. A new test drives the stacking pair with the keys Right, Right, Left, Return, Down, Space, Up, Space, Right and Enter. After each key it checks which widget has focus, the model's alwaysOnTop, the contents of set.zdt, both frames, and the accessible role RadioButton with the checked state. It also uses an AccessibilityEvents helper, which needs gmock for UnorderedElementsAre, to assert that checked changes arrive exactly when the choice flips.

The colon animation test currently calls window->animateColonButton() directly. I would rather it ran through the real timer, so I give colonTimer_ an object name. The test then finds the timer as a child and invokes its timeout. That keeps the slot free to stop being public, and it tests the connection rather than the method. The loop variable is renamed from tick to step so it does not shadow the new tick() helper.